When a dark or reference file is uploaded through the web view, its messages (such as a file taken with another sensor) should name the file the user picked. The name arrives URL-encoded from the browser and may carry a path, control characters or be very long. It should be turned into a short, readable name, and something sensible should be used when no usable name is left.

The controls code parses request bodies such as the target percentage with nlohmann::json, but it has nothing yet for the upload's file name. The byte-loading entry points take a name and put it in their messages, as in "dark.csv was taken with LX5 00099999, not with this LX5 00012345". So the web side probably needs a helper that turns the encoded name into a display name. I decode '+' to a space and "%XX" only when two hex digits follow. A malformed '%' stays literal, and std::stoi never sees bad input. Decoding comes before the other checks, so an encoded slash or control byte gets the same treatment as a plain one. Any '/' or '\\' clears what has been collected so far, which keeps only the last part of a path. Bytes below 0x20 and 0x7f are dropped.

Long names are cut at 100 bytes. If the cut lands on a UTF-8 continuation byte, I step back so a character is not split. An empty or all-space result becomes "the uploaded file", so the messages still read well. Tests should cover '+' and %-decoding, a trailing or malformed '%', both path separators, dropped control bytes, the 100-byte cut on a multibyte boundary, and the fallback.